Today the reader holds the whole inflated movie in memory and gives every tag a cursor over that full buffer. A movie with one very large tag, such as a big bitmap, costs as much memory as the whole file. The aim is to read the movie as a stream, so that only a bounded part of each tag's body is in memory at once. Shape and bitmap inspection must still work the same way. When only part of a tag is read, error messages should say so clearly, and they should still give absolute byte offsets.

Right now `ShapeBitmaps` and `ReadBitmap` take the whole movie span plus a `TagRef`. They get their cursor from `BodyOf(pMovie, tag)`. For the JPEG3/JPEG4 case, `ReadBitmap` does something more: it calls `body.Take(alphaAt, ...)` and then builds a second `Cursor` straight over `pMovie` for the image data. That only works because the entire movie is addressable. Once the header side reads tags from a `MovieStream` and hands out a `TagBody` (the tag plus at most `kTagReadBytes` of its body), neither function can reach `pMovie` any more. Both have to work from the `TagBody` alone.

For `ShapeBitmaps`, the change is mostly mechanical. The parameter becomes a `TagBody`, the code checks go through `pShape.Tag.Code`, and the cursor comes from the new `BodyOf(pShape)`. I pull the code into a local so the colour-byte test stays readable. The fill-style parsing itself does not change.

The bitmap image data needs more care. I can't simply `Take` `alphaAt` bytes, because the body may be cut off at 16 MiB. A large but legitimate `alphaAt` would then fail as if the tag were malformed, when really only the read window is too small. So I split the two conditions. First, I compare `alphaAt` against the true tag end, `pBitmap.End - dataAt`. If it goes past, that is a real fault, reported at `dataAt` with a message saying the offset runs past the end of the tag. Second, I `Peek(alphaAt)` to get whatever is actually available. I build the data cursor with the new piece-plus-base constructor, so offsets stay absolute from `dataAt`. Its limit text tells a full read ("the image data") apart from a truncated one ("the part of the image data read (its first 16 MiB)"). That mirrors what `BodyOf` does for the tag itself. I'm relying on `Peek` returning up to that count without throwing when less is buffered; I need to confirm that in the cursor. `ImageDataSize` only needs the JPEG/PNG header, so a truncated window should almost always be enough.

Callers of both functions must switch to `PeekBody` before calling. Tests should pin several cases. A JPEG3 whose alpha offset exceeds the tag must still be refused, with the offset of the image data start. A normal small JPEG3 or JPEG4 must still report its kind and size. A bitmap larger than 16 MiB must read its dimensions from the first part, and a fault inside that part must mention the partial read.